When the program fails to start (no window, no display, or no framebuffer device), the test harness only records "exit". We can't tell why start-up failed. The record should also carry SDL's error text in that case, so tests and people can confirm the failure had a real cause.

This file is the interposed shim that wraps SDL_Flip, SDL_PollEvent and friends and writes a record. The flip counter is a function-local static inside the SDL_Flip wrapper. The destructor Record_exit only ever writes "exit". So a run that never opens a window leaves a record with no flips and no reason. I move the counter to file scope so the destructor can see it. If it is still zero at exit, no frame was ever shown, which is the start-up failure case. In that case the destructor records "error" with SDL_GetError() before "exit". Keying on flips avoids hooking every init call. It also keeps the successful runs' records unchanged.

The test for start-up failures gains a framebuffer-console case with a nonexistent device. It should check that each failing run has exactly one "error" line along with status 1, empty output and no flips. One thing needs a look: whether SDL_GetError() still holds the message when the destructor runs, since SDL_Quit may clear it.